A reply whose first byte has already arrived when the deadline expires should get one further deadline to finish before the client gives up. Today a partly received reply is cut off at the first deadline. Fixing that makes one resync test's timing wrong, since its delayed tail would now arrive in time.

The test a_late_reply_from_before_a_restart_is_dropped_at_the_start has the arm send one header byte at once and hold the rest back for 200ms. The point is that the rest turns up only after the deadline has stopped the client. The test then checks that, after a restart, those stale bytes are dropped at the start. Once a begun reply earns one more deadline, a 200ms gap may fall inside that extension. The tail would then complete the old reply instead of showing up late, and the test would no longer exercise the drop.

I'm raising the split delay to 500ms so the tail still arrives after both the first deadline and the extra one. I'm also rewording the comment to mention that extension. I should confirm that the actual deadline length, doubled, stays well under 500ms. The test should still wait for "deadline" and then for the arm to go idle within 2s, and 500ms fits inside that. Other tests that rely on split timings probably need the same check.